When a layer row has no thickness in a column, the import refuses only the empty thickness cell. If the layer number is also missing, the user gets no hint of what made the importer treat that row as a layer row. Those stray cells should be named in the report too.

HasThicknessInEveryColumn walks each block of a row. It skips a block that has its thickness, or one whose cells hold no layer when no other block has a thickness. For any other block it calls sheet.Refuse on the thickness cell with kNoThickness and sets whole to false; after the loop it sets m_nStatus to 0 if whole is false. When offset 0, the layer number, is empty, the row was probably taken as a layer row because of cells written below the layers. A report that points only at an empty thickness cell gives the user nothing to look for. So in that case I also report every non-empty cell from offset 0 up to kRemark, with a message saying it stands in a layer row with no thickness.

The contact-row check has the same gap: a row with no contact number and no edge. I want a single helper, NameCellsOfRow(sheet, row, block, lastOffset, what), that I can call with kRemark here and with 6 there. It is static because it only reads the sheet and reports through it. When the layer number is present, the output stays as it is now. A test should cover a row below the layers that holds only a remark. It should check that the refusal of the thickness cell and the named remark cell both appear, and that empty cells are not named.